The test that checks the command-line chart matches the window's chart no longer fits the main form. Settings now live on a separate settings panel, and starting a run returns before the results are drawn. The test must load settings where they live and wait for the run before comparing.

Right now the test in `DrawsTheRunExactlyAsTheWindowDoes` hands the whole `TMonteCarloForm` to `TSettingFile::LoadSettingFile`. It then reads `Chart_MaxLoseRun` as soon as `RunSimulation()` returns. Both steps assume the form owns the controls and runs the simulation synchronously. The form now exposes its controls through `settingsPanel()`, so loading the coin file has to target `*form.settingsPanel()`. The run also probably finishes in the background, so the chart may still be empty or stale when it is sized and compared. That would make the comparison fail, or worse, flake.

Several tests and a benchmark hit the same two problems. These include the chart-output, background-run and run-summary tests and the memory benchmark. So I prefer one shared wait-for-run helper in the test support code over an ad hoc `processEvents` loop in each file. Every caller of `RunSimulation` or `Button_StartClick` then waits the same way. The helper must not return until the results are actually shown, or the chart compare becomes timing-dependent. The test should still pin down that the picture the window draws for this coin file is exactly what the CLI chart command writes at the default size.